Two server-function tests build the same fixture by hand. One checks that each connection runs its own function when two connections share a function name. The other checks a call dispatched before another connection's function is installed. Each test defines a local lambda factory that returns a callback writing a tag into the WHO export. Each then creates two functions and loops over them to declare WHO as a 20-character export. This duplication makes the tests harder to read and easy to let drift apart. Tests that need this kind of function should get it from one shared fixture helper.

Both tests, EachConnectionRunsItsOwnFunctionOfASharedName and ACallDispatchedBeforeAnotherConnectionsFunctionLeaves..., open two TTestServerConnection objects on kProgramId and kOtherProgramId. Each test defines its own `answering` lambda that returns a callback. That callback looks up WHO in OutParameters() through ItemByName and calls SetAsString with the tag. The tests pass those callbacks to the fixture's Function helper. Then a range-for over the two raw pointers calls Declare on each function's OutParameters() with WHO, dtCharZQ and 20. The two tests hold the same nine lines of setup. Apart from how the name is built, the only difference is what comes after, in the dispatch checks.

Creating the function and declaring its WHO export are really one step. A function "that answers with a tag" is only complete once its WHO parameter is declared. I want a static protected helper next to Function in the fixture. It takes the name, the connection and the tag. It builds the function through Function with a capturing lambda, declares WHO on the result, and returns the unique_ptr. A more general "declare these exports for these functions" helper is another option. It would keep the two-step shape that makes the tests noisy, though, and only this one pattern repeats. Calling Declare inside the helper, before the unique_ptr goes back to the caller, keeps the order the tests had: both functions are fully declared before first.Open() and second.Open(). The comments about which function the library holds after the second Open depend on that order, so it has to stay as it is.

The lambda captures the tag by value, as the old factory did, so it still owns its copy after the helper returns. It writes WHO through the self pointer that Function passes in. I name that parameter self so it does not shadow the local variable `function` inside the helper.

No behaviour should change. The two tests become shorter, but their assertions about which tag comes back should pass exactly as before. Rerunning both tests is the check. Other tests in the file may build WHO-answering functions by hand in the same way. Those still need a look, but I am keeping this change to the two tests that share the duplicated block.